The test helpers each carry their own copy of the code that turns a 10×10 board into lines of letters and back. The game driver, the engine rig and its fakes each repeat this logic, with small differences. I want one shared way to read and write boards in tests, so the copies cannot drift apart and fixing one fixes all.

TGameDriver::BoardText walks rows 1..10 and columns 1..10 through Form.Engine.GetCell and writes '.' for EmptyCell or 'A' + kind. It puts a newline after every row, including the last. SetBoard writes straight into TEngineTestAccess::Field(Form.Engine).Cells over FieldHeight × FieldWidth and then redraws. The engine fake has near-copies of both. Its BoardText leaves off the final newline. Its SetBoard also resets Width, Height and Cells, and it takes short or missing rows. The driver's version indexes rows without any bounds check. I am moving all of this into one boards support module that reads and writes a TGameField directly. That module provides BoardText, PutBoard, BoardRows, Rows and TBoard. The engine fake will read the field through TEngineTestAccess from a const engine, so that accessor needs a const overload of Field.

One detail is the trailing newline. The shared BoardText probably follows the fake's form, with no newline after the last row. Callers of TGameDriver::BoardText expect one, so the driver appends '\n' itself. Its output then stays the same. PutBoard should probably act like the more forgiving rig version. A test should check that putting a board and then reading it back gives identical rows and that empty cells come back as '.'.